On the table board of the front-desk window, the detail panel that describes the selected table updates only when a table is clicked, or when the board reloads. If the selection moves any other way, the panel keeps describing a table that is no longer selected. This happens when arrow keys move it, when a click beside the tiles clears it, or when another window such as the ordering window's checkout selects a row. Commands act on the selected row, so the panel must always describe exactly that row, or nothing when none is selected.

Today the panel is refreshed in only a few places. ListView1_Click runs on the list's itemClick signal. ListView1Detail calls showSelectedTable after a reload. showSelectedTable fills the panel through ListView2Detail once m_loaded is set. Keyboard navigation, clearing the selection by clicking empty space in the icon view, and selection driven from another window never go through itemClick. So the panel goes stale while the selection has already moved. The robust fix is to follow the selection model itself. I will connect to the selectionChanged signal on ListView1->reportView()'s selection model, rather than chasing each input path one by one. I expect the report and icon views to share that model, since the icon-view test relies on it, but that still needs a check.

The catch is the reload. ListView1Detail clears the list, refills it with setRowsWithPictures, and then selects row 0. Each of those steps can emit selectionChanged, and would redraw the panel several times mid-reload, possibly for a half-built list. I will guard with an m_reloading member declared in the header. It is set once the counts are read and cleared before the final showSelectedTable call, so the panel is shown once, for the row the reload selects. The empty-board branch must clear the flag before its early return. I will also reword the showSelectedTable comment to say the panel never describes another table.

The test should cover three cases. Pressing Down on the report view moves the selection to row 1, and the panel follows. Checkout from the ordering window for 104, left unpaid, leaves the panel describing 104. A click in the bottom-right corner of the icon view's viewport leaves the selection at -1 and ListView2 empty.